The Help menu in the drawing window always builds a path to a help page next to the executable and asks the desktop to open it. When the page isn't there, for example because it is installed elsewhere, the desktop shows an error that a child can't read. Help should find the installed page, and when there is none it should do nothing.

Right now mnuHilfe_Click picks "de.html" when Allgemein::Sprache is 0 and "en.html" otherwise. It appends that to QCoreApplication::applicationDirPath() plus "/help/" and hands the result to platform::shell().open without checking anything. That only works when the help folder sits beside the binary. In any other install the desktop gets a dead path and shows its own error dialog. I want the lookup of the page to live in one place, a help::page(bool german) in core. It returns the full path of an existing page, or an empty string if none is found, so this handler only opens non-empty results. Checking for the file inline here would duplicate knowledge of where pages are installed, and other callers probably need it too. Where exactly help::page searches still needs settling. The standard data locations are likely, which would include XDG_DATA_HOME/zorbel/help.

The QCoreApplication include goes away from this file. The helpMenuEntries test already calls the handler for language 0 and 4000. With a quiet missing-page path, that test alone would no longer reach shell().open. So the test has to create empty de.html and en.html under XDG_DATA_HOME/zorbel/help/ first, so both language branches still open a page. A further test should pin down that nothing is opened when no page exists.